The forward calculation window refuses a row whenever a known coordinate of A is left blank. It names the empty cell as missing data, even though a blank coordinate naturally means the origin. Users want each empty A coordinate, on its own, to read as 0. Empty distance and angle cells should still be refused.

A row whose results are too large for a cell to hold to the millimetre, or that are no number at all, should also stop the run at that row. It should show a clear "数值太大…请检查已知数据" message rather than write meaningless values.

Today the forward calc reads all four inputs of a row the same strict way. An empty or blank A coordinate gets the "第4行第1列还没有填写啊" message, titled "提示：填写完整数据", and the run stops. The other windows are moving to one rule: an empty known coordinate reads as 0. The coordinate conversion window does the same with an empty rotation. So here an empty X or Y of A should read as 0 independently. An empty Y next to a typed X gives that X with a zero northing, and the reverse also holds. The distance and angle stay required. The case with a blank distance and the "°′″" angle case must keep their named-cell refusals, and I keep those rows in the refusal test.

The second gap is the results. Inputs such as 1e308 for both the coordinate and the distance overflow. A 2e12 distance, or a coordinate near -999999999999.9 pushed further by 0.2, gives a value that probably cannot be written to three decimals in a cell. Right now nothing guards the written values. I check each computed result of a row before writing it. If a result is not finite or is beyond what a cell holds with its millimetre, the run stops at that row with the shared row message. That message is "第N行" followed by the out-of-range text, titled "提示". It matches the wording the traverse and conversion windows now use, so the three windows refuse alike.

The tests pin both parts down. In the run-until-empty table, three rows cover an all-empty A, a blank X, and an empty Y, with their expected results. In the refusal table, the old empty-A refusal goes away and three overflow and precision rows check the exact message at row 4.